When a file changes size while it is being read, the error reads "changed size … (from A to B bytes)". That suggests B is the file's new size, but B is only how many bytes were read. The message should state plainly what was measured.

Today `InputFile::read` reports a size mismatch through `changed_size(from, to)`. It produces "the file changed size while it was read (from A to B bytes)", where A is the size at open and B is the count read so far. If the file grew, reading stops just past A, so B is not the new size. If it shrank, B is where the data ended. Either way, "to B bytes" claims a measurement that was never taken. I want the text to say "(A bytes when opened, B read)". I will rename the parameters to `size` and `read` and update the header comment on `read` to the new wording. A test should pin the exact text for both a file that grows and one that shrinks.

I also want this file to stop including "input/load.hpp" just to get `os_error_message`. I will declare that function in this header and define it in this file's source. Its output keeps the form "<strerror text> (os error N)", and I have to handle both `strerror_r` variants: GNU may return a static string, while XSI returns a status code and falls back to "Unknown error". Any old declaration or definition in the load code still needs a look, so nothing is defined twice. Callers there should probably include this header instead.